The same UTF-8 encoding of a single code point is written out by hand in several places. The utf8 module's encoder has its own switch, the string module has a private helper for UTF-16 conversion, the XML unescaper has another, and the JSON-style escape decoder has yet another. They are nearly identical. Each copy is a place where a bug in one of the four byte layouts could slip in unnoticed. I want one shared routine for writing a code point that all these callers use, with a test that pins every length boundary, so the byte layout lives in one place.

Today brutf8__encode checks the code point, drops U+FEFF, computes the length and honours size, and then writes bytes through a switch on n. The string module's utf16-to-utf8 path uses a namespaced utf8Encode. The XML unescaper has a static utf8Encode taking a long. The escape decoder has put_utf8, which returns the advanced pointer. All four write the same bytes. The callers cannot simply switch to brutf8__encode, because it drops the byte-order mark and reports errors. A U+FEFF that comes from a UTF-16 source, an &#xFEFF; reference or a \ufeff escape must survive. Each caller has also already dealt with surrogates and out-of-range values in its own way.

So I am adding brutf8__put(char *dst, uint32_t cp). It writes the raw bytes into a buffer the caller guarantees holds 4 bytes and returns the length, 1 to 4. It does no validation. The header comment says it keeps U+FEFF and that refusing surrogates and values above U+10FFFF is the caller's job. brutf8__encode keeps its checks and size handling, and its write step becomes a call to put. The branch order in put matches the length computation in encode (below 0x80, below 0x800, below 0x10000, otherwise four bytes), so the returned length agrees with n. The XML caller casts its long to uint32_t; numericReference has already rejected zero and surrogates. The escape decoder becomes w += put, and its hex4 uses brstr__hexValue, which the XML file also switches to. That helper's existence and behaviour still need a check in the string header. Both files need the new includes.

The test should cover each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top value 0x10FFFF. It should also assert that 0xFEFF encodes to its three bytes rather than being dropped. It checks both the returned length and the exact bytes, using a zeroed five-byte buffer so the result can be compared as a string.